Scrolling the disk list with the mouse wheel feels abrupt: every notch jumps the list by whole rows at once, so on a long list of disks the eye loses its place. The list should glide instead. A notch should start a short, easing motion rather than an instant jump. Further notches in the same direction should speed it up to a sensible cap, and a notch the other way should brake it firmly. The motion should stop on its own and should halt at once when the list reaches its end. This should be covered by tests.

The disk list is a plain QTreeWidget subclass. Its constructor sets column widths, icon size and uniform row heights, but leaves the vertical scroll mode and wheel handling at their defaults, so Qt applies each notch as one immediate scroll-bar change. There is no motion between notches, which is why it jumps. Even with a smoother driver, per-item scroll mode would snap every movement to row boundaries. So DiskList needs setVerticalScrollMode(ScrollPerPixel) as well as a wheel handler.

I want the motion logic separate from the widget so I can test it without timers. A small ui::WheelGlide holds a speed. Notch(reverse) adds 10 in the current direction, or 16 against it, and caps the speed at 100. NextStep(...) returns the next pixel step, eases out, and reports running() as false once the glide ends. A SmoothWheelScroll object attaches to the list, takes its wheel events and drives the glide from a timer, so the list moves only on later ticks. I considered animating the scroll bar's value directly, or using a kinetic scroller. Restarting an animation on every notch does not give the build-up and braking I want, though, and a kinetic scroller probably brings touch-style behaviour the list does not need. A tiny state model is easier to reason about and can be reused by other lists later.

For edge cases, a reversing notch must brake harder than a same-direction notch accelerates, so the wheel can correct an overshoot quickly. The ceiling keeps a burst of notches from flinging the list. At the end of the range the glide must return 0 and stop instead of pushing against the bound.

The model test should pin these down: two notches give -20, a notch then a reverse notch gives 6, and many notches hit the -100 cap. It should also check that the glide ends by itself within 40 steps with net negative travel, and that NextStep yields 0 at the bottom. The GUI test fills DiskList with 200 rows, switches to the disk page, and sends one -120 wheel event to the viewport. The scroll value must still be 0 right after the event and must rise above 0 later through the timer.